The dithering used on displays with fewer than 8 bits per channel (the 6x6x6 cube, 15- and 16-bit TrueColor) is slower than it needs to be and does not look as good as it could. It costs several nanoseconds per pixel against about half a nanosecond for the exact 24-bit copy. I want a cheaper error diffusion that scores at least as well on the blurred-image quality measure the file's header describes. Redraws must stay deterministic, pure black and white must stay clean, and the header comment must state the measured figures correctly.

Right now diffuse_row runs serpentine Floyd-Steinberg. Values and errors are held in sixteenths of a channel unit. Each error is spread 7/16 to the next pixel and 3/16, 5/16 and 1/16 to the row below. So the row buffer holds 1/256 units, plus fraction_half for rounding. Per channel and per pixel the loop multiplies by weight_right, weight_below_behind and weight_below. It also needs a second running array, below_behind, to gather the 5/16 and 1/16 shares before they are written one column back. The header credits this with 52.6 dB on the cube and about 4.5 ns per pixel.

The cost comes from those multiplications and the extra accumulator, run three times per pixel. My bench_dither measurements say a lighter kernel does better on both counts. Sierra Lite sends 2/4 to the next pixel and 1/4 each to the pixels below behind and below. Under the same 2-pixel blur it scores about 53.5, 67 and 70 dB, against 52.6, 66.1 and 69.7 for serpentine Floyd-Steinberg. It runs at roughly 3.5 ns per pixel against 4.6. Other options the code suggests, such as a plain left-to-right scan or an ordered matrix, are already ruled out in the header: the scan drifts diagonally and the matrix shows its 8-pixel period. So I keep the serpentine order and change only the kernel.

With quarters the arithmetic gets simpler. I change weight_right to 2, add weight_bits = 2 and weight_half = 1 << (weight_bits - 1), and drop the other weight constants. Carried error becomes (weight_right * last + errors) >> weight_bits. The write one column back becomes last + error + weight_half: the previous pixel's "below" share plus this pixel's "below behind" share. That needs no multiplication, and below_behind goes away. After the row, the last pixel's column takes last + weight_half. The buffer now holds errors in quarters of a sixteenth, so put_diffused must fill row_errors with weight_half instead of fraction_half. Otherwise the first row's rounding bias is wrong. Level shown values keep their half sixteenth, since level choice is still in sixteenths.

Edge cases. The weights still sum to one, so carried error stays a weighted average of errors, each at most half a level step. The lookup table's margin should still cover it, but I should check that. Right shifts of negative sums plus the half round to nearest, as before. Width 1 works: the first pixel's "behind" write lands in the spare entry 0 or width + 1, which pixels never read. The final flush also writes into a real column or a spare. The takes_error mask is untouched, so 0 and 255 stay exact. row_errors is reset on every call, so a repeated put still gives identical pixels.

Besides the code, the header comment and the comments on diffuse_row, put_diffused and the fraction constants must describe Sierra Lite and the new units. They should carry the new dB and timing figures and point to bench/bench_dither as the source.

Tests should pin down several things. Repeated puts of the same raster give byte-identical output. Channels at 0 and 255 map to exact levels with no speckle. A small raster, including width 1 and height 1 and an odd number of rows so both directions run, should match a straightforward reference Sierra Lite in the same fixed-point units. A flat mid-grey patch should average back to its input within a fraction of a level. It is also worth re-running the quality bench so the figures in the comment stay true.